When an agent submits a conversion job, the engine is still given the input as a plain absolute path. It is resolved again later, so what the engine opens may differ from the file approved when the job was checked. The engine is also not held to the agent's granted folder. Agent jobs should make the engine read exactly the approved input and nothing outside the grant.

Today `JobWorker::execute` turns `request.input` into an absolute path and writes that path into the engine request. It then spawns the C++ engine with null stdout and stderr sent to a log descriptor. For an agent's job, which `request.confined` marks, that path is a name that can change between the check and the engine's open. I want to prepare the confinement in the worker. The engine should receive the input through a descriptor opened at that moment, and the request text should carry the path that reaches that descriptor rather than the original name. I will pass that descriptor through `options.passed_descriptors` and set `options.read_limit` when a limit applies, otherwise -1. Re-checking the path later would leave the same gap, which is why I prefer the descriptor.

If preparation fails, I call `fail_early` before anything is written. After the spawn I release the prepared state, since the child already holds its own copies. The spawn options, the engine side that reads the passed descriptor, and any enforcement of the read limit still need a look. The size-capped `read_regular_file_no_follow` helper probably belongs with this. Tests should check three things: a swapped input path still converts the approved file, reads outside the grant fail, and a failed preparation ends the job early.